The text a device context draws does not look like the Windows system font. Today it is a 14-point monospace face that is 8 pixels a character on a 17-pixel line, so labels come out wider and taller than on Windows. Long captions and menu items then fail to fit the space laid out for them. Text should match the system font's metrics instead: bold, proportional, 16 pixels from line to line with 13 above the baseline, and about 7 pixels a character on average. The raster tests need to stop assuming the old widths.

Right now the text module asks fontconfig for DejaVu Sans Mono Book at 14 points. That gives a fixed 8-pixel advance and a 17-pixel line, and one raster test relies on it. It draws ten "M"s and expects the last dark pixel to fall between x = 72 and 85. Windows' system font is bold and proportional, so I'm switching to DejaVu Sans Bold at 13 pixels to the em, which Wine also uses for the system font. The fallbacks become a 7-pixel advance and a 16-pixel line. Because the font is now proportional, a glyph's left bearing can be negative, as with J, Y and j. So I'll store min_x clamped at zero and start each mask that far left of the pen. Otherwise those letters would come out shifted right.

The "MMMMMMMMMM" width check means nothing for a proportional face, so it goes. The opaque-text check for "ii" shrinks to the two letters' 8×16 cells, less their ink. I expect more than 60 white pixels there. In the menu tests, the longer label now ends before x = 128, so the right strip becomes 128..130, or 2 columns.